Each write of the settings file goes through a temporary file beside it. A process ended mid-write leaves that temporary behind for good, and whatever already stands at the name could be written through or waited on. Leftovers should go, and unchanged files shouldn't be re-parsed.

Today `ModifyIni` builds the temporary name itself with `TemporaryPathFor`, which is the folder, a dot, the file name and a random hex number. It passes that name to `ReplaceFileDurably`, which simply writes there. Nothing removes a temporary that an ended process left. I am moving the naming into `ReplaceFileDurably`, which makes the file afresh under a random name, so the caller cannot point it at a link or a pipe. A new `RemoveLeftoverTemporaries` sweeps old temporaries while the folder lock is held. It only removes this user's regular files that carry the temporary naming. I am also keeping the last parse together with its bytes, so that reading the file our own write left parses nothing.

The header comment has to describe all three points. Tests should check that the folder holds only settings.txt after a write, even after a full-disk failure. They should also check that a read after a refused or failed write shows the file, not the refused values.